In auto mode, a pass runs on the flat loop until the worker has compiled it at tier 1, and that compile is slow. A medium-sized model can spend most of a run on the loop. Passes above the op ceiling are never compiled at all. Compiles also take turns, one at a time. What is wanted is three things. A fast tier 0 should arrive first and then give way to tier 1. One pass should compile on several threads. The tests should prove that each of these gives the loop's exact values, frees every module's code, and reports failures correctly.

Today, in auto mode, the worker compiles each pass once, at tier 1. A jit_slot per level holds a `compiling` mutex, so compiles share one target machine and take turns. The other side of the work moves to a single JIT that only links. Objects are built by our own target machines, a tier 0 machine tuned for compile speed and a tier 1 machine for run speed, and a pass can be split into modules compiled at once. The job now hands over tier 0 first, then tier 1. Once tier 1 is taken, tier 0 is never handed over. In this test file I have to pin all of that down without loosening the bit-for-bit comparisons against the flat loop.

The fixture already resets flat passes, mode and the failure hook after each test. It must now also put the thread count back to 0, the default. Otherwise a test that sets 7 threads leaks that setting into the next one. The random-model test is the broadest value check, so I vary the thread count by seed (seed % 3 + 1). Across seeds, passes then get compiled whole and split, for every integration method.

large_model hardcodes 20 levels. I give it a levels parameter that defaults to 20, so existing callers are unchanged. The split test uses 150 levels so a pass is big enough to be cut into several modules whose parts call each other. The long-run test uses 60.

In the switch test, after the first run and native_wait_idle, both tiers of the model's two passes should be alive, so native_live_passes() is 4. The next run takes tier 1 and frees tier 0, so the count drops to 2. The 4 and 2 are my reading of a 20-level model as two passes; if the count differs, I need to check how many passes large_model actually yields.

The new split test runs both the native_code and optimised roads with 1, 2 and 7 threads. Seven is likely more threads than the pass has modules, which covers the edge case of idle threads. Each run must match the loop's values and messages exactly and leave 2 live passes. After forget_kept_passes() the count must be 0, which shows every module's code is freed with its pass.

Failure handling now has a level argument. Failing only level 1 must leave the pass on tier 0: 2 live passes and no "run on the interpreter" line. Failing with -1 fails both tiers, leaving 0 live and exactly one such line. I count the occurrences of that phrase rather than just testing for it, so a duplicate log line would be caught. Values must still match the loop on both the first and the later run.

The last test runs long enough for the worker to hand over tier 0 and then tier 1 part way through a run, and asserts the values are the loop's every time. It repeats three times because when the switch happens is timing-dependent. Under sanitizers the stop time drops from 3000 to 500 to keep it affordable. It ends by waiting for the worker to go idle and checking that nothing stays alive.